When the RBW is about as wide as the span, a sweep gives a trace of only one point. Today that trace's markers get no squares at all, and the trace itself draws as nothing useful at the left edge. A one-point trace covers the whole span, so it should show as a level across the full graticule width. Its marker should sit in the middle, so the display stays readable at these settings.

Right now BuildMarkerDrawing only computes positions when the scale exists, the measured trace has at least two points and graphWidth is positive. The reason is that pixelsPerBin divides the width by length − 1, which is zero for a single point. So a one-point trace gets no marker squares. The trace vertex builder did the matching thing: it used a step of w / 1 and put the single pair at x = 0. One pair makes a strip that draws nothing. What I want is a one-point trace drawn as a level from edge to edge. The vertex builder pushes the point at 0 and at 1. Its marker then belongs in the middle of the width, not at the left edge.

In the marker code I drop the length ≥ 2 condition. For one point I set pixelsPerBin to the whole graphWidth and start x at L + width/2. Bin 0 then lands centred, and other bins, such as a delta reference taken on a longer trace, fall a width apart. After that they get clamped like other positions, probably. A zero-length trace already yields nothing earlier, so the divide by −1 never runs for it. The header comment needs updating too. Tests should pin that a one-point trace's marker x is the graticule centre. They should also check that vertices for lengths 1, 2 and 3 reach both edges at the right levels in every trace slot.